Two test suites each keep their own copy of the same small test movie: 40 by 30 pixels, with a red bar moving right across the top and a half-transparent blue block at the bottom right. One is the plug-in decoder tests, the other the swfframes end-to-end tests. Each also keeps its own helper that turns a plain movie into its compressed CWS form. The copies are word-for-word duplicates and will drift apart. Both suites should build this movie and its compressed form from the shared test support library, so that a fix or change is made once.

Today the decoder test file has TranslucentMovie, hard-wired to 4 frames, and the swfframes test file has TestMovie, sized by its kFrames of 4 with kWidth and kHeight of 40 and 30. Apart from naming they are the same. Both build a bar shape and a block shape, place the bar with a translation of five pixels per frame, and place the block once on the first frame. Each file also has a Compressed helper: it runs compress2 at level 9 over everything after the 8-byte header, copies the header back, and changes the first byte to 'C'. Both files include zlib only for that helper.

I'll put the movie and the compressor into the shared sample-movie source alongside EffectsSample. The movie takes the frame count as a parameter, so each caller chooses its own: the swfframes tests pass kFrames and the decoder test passes 4. That keeps the existing inputs intact. Size and frame rate stay fixed at 40 by 30 and 12, because both suites already assume them. The sample source now needs zlib and algorithm includes, and the test files drop their zlib include and the ShapeWriter, SwfWriter and PlaceTags includes they no longer use. The swfframes file still builds other shapes, so its includes probably stay; that needs a check. The test build's link against zlib should probably move to the support library, which also needs a look.

The header comment says the picture is neither symmetric nor opaque, which matters for the alpha and flip checks. The existing tests already compare these frames, and they should still pass unchanged, which shows the shared movie produces the same bytes as before.